The chart class exposes every analysis input twice: once inside its request object and again as a long row of public reference members (Values, SubgroupSize, USL, LSL, Target, SigmaMethod, RuleText, Locked, Ewma, Cusum, Stages and more) that alias the request's fields. Callers mix the two, and builders assign fields piecemeal, so it is easy to leave stale state such as old stage labels behind between draws. I want one way in. Builders should hand over a complete request in one step. Tests and benchmarks still need to be able to set single fields. Drawing behaviour must not change.

At the moment TChartV keeps an AnalysisRequest in m_request and also publishes reference members bound to its fields. Values, SubgroupSize, RuleText, USL, Target, LSL, SigmaMethod, Locked, ConfidenceLevel, CapMethod, RoundLambda, Ewma, Cusum, ProcessSigma, Stages and StagePerSubgroup all point into that one object. It already has request() and setRequest(), so the same data can be reached two ways. Reference members also make the class awkward: the compiler-generated copy assignment is deleted, and a copy's references would still bind to the original's m_request, because the implicit copy constructor copies them instead of using the default member initializers. That is fragile.

The real problem shows up in the merged-layout builders. SetSpec copies the specification and options onto the chart one field at a time. The by-rows and by-columns builders set subgroup size and sigma method before SetSpec and values after it, and have to remember to call Stages.clear(). Any field a builder forgets keeps whatever the previous draw left there. Building a fresh AnalysisRequest and handing it over with setRequest would close that gap. It would start from items.options and carry kind over from the chart's current request. It would set keepIncomplete false, subgroupSize to n, sigmaMethod from SigmaMethodFor, and usl, target, lsl and rules from the first item row's spec. Stages then start empty by construction. By rows also sets stagePerSubgroup and fills stages from the stage column when there is one that is not itself an item column. I should probably check that items.options covers everything SetSpec used to copy (confidence level, lock, capability method, lambda rounding, EWMA, CUSUM, process sigma).

For the tests I keep one mutable accessor, input(), which returns the request by reference, next to the const request(). I also thought about making tests build whole requests, but many tests change one field between two Draw calls, for example the run-chart test that switches to subgroups of 2 and adds an LSL. A mutable accessor keeps those short and obvious. A setter for each field would just rebuild the same duplication I am removing.

Every site that used the old names needs updating. That covers the CpkChart and RunChart tests here, the time-weighted chart tests (including the nested bad.chart.Ewma.lambda), and the two benchmark files' SetInputs. It also covers the append benchmarks that insert into Values in place; those become insertions into input().values. The names also change case: USL becomes usl, RuleText becomes rules, Cusum becomes cusum. Any other caller the compiler reports after the members go must be fixed as well. IsCpkChart stays a plain member, since it is not part of the request.

On edge cases, the all-equal-values case in the Cpk test now resets the readings through input().values.assign and still expects Draw to fail with an empty page. The run-chart marker check reads c.input().values[i] for the diamond-versus-circle test against USL 4.5. The by-columns layout must not inherit stages from an earlier by-rows build on the same chart. A fresh request guarantees that, as long as items.options carries no stages itself, which I should check.

The existing tests should pass unchanged in meaning: the same nine result boxes, the same end labels and readouts, the same CUSUM and EWMA numbers. A useful extra test would build one merged layout with a stage column, then build by columns on the same chart, and confirm no stage labels remain. That pins down the reset the old code had to do by hand.